Counting the distinct rows of a large system view is slow. Today it makes a second pass over every shown row after the view is built, and that pass reads rows scattered across the store. The count should come for free when the view is rebuilt, yet still stay correct after rows are added, deleted, re-keyed or cleared.

Right now RefreshView only fills View from the store's index. CountDistinct then walks the whole view again, comparing each shown row with the one before it. On a big view that second walk touches the rows again in scattered order. RefreshView already has each row at hand, so I'll count distinct rows there by comparing each row's numbers with the previous shown row via CombsEqual. I'll keep the result in a new member, ViewDistinct. CountDistinct returns that cached value when it is non-negative and falls back to its own pass otherwise.

The risk is a stale cache, so every other path that changes View or the rows must reset it to -1. That means SetParams, AddComb, DeleteCombs, ApplyKey, ClearCombs and LoadFromStream. I'm invalidating rather than updating the count incrementally because the rules for those paths, especially key changes, are harder to get right. A test should check, after each kind of change, that CountDistinct equals the number of distinct shown rows.